On a long card in the phone emulator, the text between two links cannot be read comfortably with the keys. A real phone's browser scrolls the screen with Down and Up until the next link comes into view, and only then moves the focus to it. Our emulator should behave the same way. The current link stays focused while the text scrolls, and Up works the same way in reverse. Without this, a deck author cannot preview how a long card reads on a handset.

Down and Up in the phone window move focus between the card's focusable items. The screen view's text also has a vertical scroll bar. The handset behaviour I want is this: if the next focusable is not yet on screen, a key press scrolls the text by a step and leaves focus where it is. Once the next focusable is visible, the next press moves focus onto it. Up mirrors this toward the previous focusable. I need to check how the key handling now decides between scrolling and moving focus. The screen view probably needs a way to say whether a given focusable, by index, is inside the visible part of the text. The key handler and the test can then both ask that same question.

The test builds one card with a link at the top, about a hundred and twenty words of filler, and a link at the bottom. It checks that the scroll bar starts at zero. It then presses Down until the second link shows, capped at 50 presses so a bug cannot hang it. After every press the focus must still be on index 0. It takes more than two presses and leaves the scroll value above zero, so the test is really about scrolling in steps, not one jump.

After that, one more Down must focus index 1. The Up half repeats this toward the first link, with the press cap raised to 100, and one final Up must land on index 0. Edge cases to keep in mind are a next link that is already visible, which should be a plain focus move, and the last focusable, where Down should probably just scroll to the end.